When checking a script against an image, the script file is closed only if the check runs to its normal end. If it stops early, for example because memory runs out partway, the file handle is leaked. The script should always be closed, whatever way the check ends.

Right now `check_script` opens the script as a raw `std::FILE*` and calls `std::fclose` near the end, just before it picks a result. A lot happens between the open and that close: building the `StringEncoder`, `ScriptFile`, `ScriptChecker` and `StringsToCheck`, then walking the image. If any of these throws, `std::bad_alloc` being the obvious case, control skips the close and the handle leaks. I could wrap the body in a try/catch that closes and rethrows. That is clumsy and easy to forget again. An owning `std::unique_ptr` with a deleter that calls `fclose` closes the file on every exit path. It also handles the failed-open case, because the deleter is never run on null. The existing `script == nullptr` check still reads naturally.

`ScriptFile` keeps only the raw pointer, taken through `get()`. Because `script` is declared before `source`, it is destroyed after it, so the reader never outlives the file. The file now closes at return rather than before the result is chosen, and no result depends on that. The return of `fclose` was ignored before and still is. Other callers of `open_to_read` probably deserve the same owner, and they still need a look. A test should pin down that unreadable scripts, read failures and clean runs still map to the same `ScriptCheck` values.